When a registry answers an RDAP lookup with a query limit and a Retry-After, the address goes back to the waiting list without a failed try. But the run itself does not treat that registry as paused. It should hold that registry's addresses for as long as the registry asked, which may be longer than a minute, while other registries go on. The status bar should show "Query limit: <registry> paused until <time>" so users know why addresses are waiting.

Today OverLimitSendsTheAddressBackWithoutATry queues one address with Retry-After set to 300 and an RDAP stub in "limit" mode. It runs more rounds than kMaxEmptyAnswers and checks three things: the address keeps waiting, nothing counts as failed, and only one RDAP request and no port-43 query happen. That shows the address is not charged. It does not show that the session knows the registry is paused; the single request probably rests only on the RDAP client keeping its own wait. I want the session's own back-off covered. The outcome of the first lookup must say it was requeued and must name the address's registry, the same one RegistryOf gives. Then, while the pause lasts, ticking must start nothing, and BackoffText must report the end time.

I step the fake clock in uneven amounts: 0, then 61, then 238 seconds, for 299 in all. The 61-second step goes past the first minute, so a fixed one-minute pause would fail. Each tick must leave the running list empty, and the text must read "paused until 12:05:00", which assumes the fake clock starts at 12:00:00. I then advance 2 more seconds, past the 300, and leave the old rounds as they are. The request count still has to stay at one. I note in the comment that the client's own wait accounts for this, and I still need to confirm that holds once the session's pause has lapsed.